When a conflicting copy of the shared file has been merged, it is supposed to be moved into the merged folder. If the program restarts after recording the merge but before the move succeeds, the copy stays beside the file for good: it is never merged again, and nothing tries to move it. Copies already merged should be tidied away after a restart, just as they are within a session.

Today CopiesToMerge looks up each copy beside the file in record_.FateOf and skips anything whose fate is not kUnknown. A copy marked kMerged is skipped quietly. The only retry of a failed move is the unmoved_ list, which lives in memory, so after a restart it is empty. The record still says kMerged while the copy still sits on disk, and nothing puts it back on the list. My fix: whenever CopiesToMerge meets a copy whose fate is kMerged and it still exists, add its path to unmoved_ unless it is already there. That lets the existing retry loop in Sync move it. Its presence beside the file is the proof that the move never happened.

The order inside Sync has to change for this to help. Right now the unmoved_ loop runs before CopiesToMerge, so anything added during this pass would wait until the next Sync. I'll call CopiesToMerge first and then run the loop. The find check keeps a path that fails to move over and over from being listed twice. Copies with other fates, or paths still being looked at, stay as they are. A test should record a merge, start a fresh instance with the copy still on disk, and check that the first Sync moves it into the merged folder.